The GUI heartbeat always ticks every 10 ms, so any stall it reports can be overstated by up to a whole tick. That is too coarse for the HTTPS batch benchmark, whose stall target is under 16 ms. The benchmark needs a finer heartbeat, while other users keep today's 10 ms default.

Right now GuiHeartbeat hard-codes m_timer.setInterval(10). The longest gap between beats, which is the stall it reports, can come out as the real stall plus up to one 10 ms tick. Against an N < 16 ms target, that error is most of the budget, so the reading can't tell a short stall from a borderline one. The fix is to let the caller pick the tick. I'll add an explicit constructor parameter, tickMs, defaulting to 10, so existing default constructions keep their behaviour and nothing else has to change. I'm making it explicit so a bare int can't silently convert into a heartbeat.

The header comment should now say a stall reads as its own length plus at most one tick, 10 ms by default. The batch benchmark will build both its idle baseline and its measured heartbeat with a 2 ms tick so the two stay comparable. Its header comment must say the heartbeat ticks every 2 ms. The machine probe's 10 ms sleep is a separate measurement and stays as it is. A finer tick costs a bit more GUI-thread work per second, which is probably fine for a benchmark. A test should check that a stall of known length reads within one tick of its true length at the chosen interval.